Silent connections to the deck server can keep real Stream Deck clients out. Up to 16 connections may sit in their handshake at once and later ones wait in the listen backlog, so a handful of idle sockets delays every genuine client by up to the handshake timeout, again and again. Once connected, though, there is no limit on how many connections stay open, so descriptors can still run out. I want a single cap on all connections, open or handshaking, well below the usual per-process file limit, and a stalled handshake should never keep a real client out.

Today `HandshakeSlots` is a counting semaphore built on a `concurrent_channel` with room for `kMaxPendingHandshakes`, which is 16. The accept loop awaits `take()`, which blocks in `async_send` while the channel is full. Each connection task holds a `HandshakeSlot` and calls `release()` once its handshake is done, which gives the slot back through `try_receive`. Two things follow from this. Open connections hold no slot at all, so nothing bounds them. And because a waiting semaphore cannot evict anyone, 16 silent sockets stall the accept loop until `kHandshakeLimit` (5 seconds) expires for each of them.

Raising the number does not fix the shape of the problem. Neither does a second semaphore for open connections: the blocking is the fault. What I want is one pool of `kMaxConnections` (256) slots covering both phases. When the pool is full, a newcomer evicts the oldest connection that is still handshaking rather than waiting. Only when every slot holds an open connection is the newcomer refused. So `ConnectionSlots::admit` becomes synchronous and returns an optional `ConnectionSlot`. The accept loop never waits on it, and probably closes the socket when it gets none. I also add `drop_oldest_handshake`. The accept path can probably use it to free a descriptor after an accept fails. I still need to check how the loop uses it alongside `kAcceptPause`.

The state is a counter plus a list of handshake records, oldest first, guarded by a plain `std::mutex`. Connection tasks run on their own strands on any thread, so there is no single executor to serialize on. Each record carries a `dropped` concurrent channel of capacity 1, so eviction can `try_send` from whichever thread is admitting. The evicted task co-awaits `ConnectionSlot::dropped()` against its handshake and gives up with a reason string. The record also holds `holds_slot`, read and written only under the lock. This flag settles the race where a handshake finishes at the same moment it is evicted. `handshake_over()` removes the record and reports whether the slot still belongs to it. A false result means the task must quit, since its slot has already gone to someone else. Release decrements the counter only if `holds_slot` is still set, so an evicted connection cannot free a slot twice. `ConnectionSlot` keeps a `shared_ptr` to the pool, so the pool derives from `enable_shared_from_this` and must be created with `make_shared`.

The header signatures change accordingly. `deck_connection_task` and `spawn_connection` take a `ConnectionSlot` and hold it for the whole life of the connection, not just the handshake. The server task builds the pool without an executor. The new `<mutex>`, `<list>` and `<memory>` dependencies come into the header.

In the same area I am relaxing the one-action-at-a-time read side. Today the next frame is read only after the previous action is handled. Instead, a client may have `kMaxUnhandledActions` (64) waiting, the one in hand included. Actions are still handed on one at a time, so a flooding client cannot crowd out the others. A client that falls further behind is closed with the policy-violation code, and its waiting actions are dropped.

The end-to-end test should mirror `kMaxConnections`. It should pin down several behaviours. With the pool filled by silent sockets, a real client still gets through promptly. With it filled by open clients, a newcomer is refused. The server's open-file count stays bounded. A flooding client ends with a close frame carrying the policy-violation code, and the frame timing and close-code tracking in `FrameCounter` are there for exactly that. A unit test on `ConnectionSlots` with a small limit should cover three cases: eviction order, refusal when nothing is handshaking, and `handshake_over` returning false after a drop without the count being decremented twice.